Several parts of the launcher build heap strings by concatenating a few pieces, each with its own hand-written strlen, malloc and memcpy code. Examples are the extraction folder and file paths, the INI profile path, the service command line and the registry key paths. Each copy is a chance for an off-by-one. We want one shared way to join strings so these sites stay short and agree with each other.

In the embedded-file extractor, two places join strings by hand. The folder name is built from the temp path and settings.main_class_encoded with its own malloc and strcpy, with no separator because the temp path already ends in a backslash. Each file path goes through a local join_path helper that inserts a backslash between folder and name. Other files repeat the same pattern. The INI override builds directory plus a backslash plus ini_file inline, and the service installer has its own two-argument joined helper, which it chains three times to produce the quoted command line. I want a single helper in launcher/text.h, join_text, that takes two or three pieces and returns a malloc'd string the caller frees. Three pieces are enough to express the path-separator case directly, so no variant needs to know about backslashes. Then join_path and joined can go.

The folder join must stay two-piece because temp already carries the trailing backslash. Adding a separator there would double it. The service command becomes two calls, so one intermediate free disappears. Ownership stays the same everywhere: callers still free the result as before. A test should pin down the exact output of the two- and three-piece forms, including empty pieces. It should also check that the extracted paths and the service command line come out byte-for-byte as they did before.